The test about plain keyframe controls of other clips only ever puts the unnamed control on Hip after both clip controls. So it never checks an unnamed control that sits between two clips' controls. That case matters: once one clip's control is dropped, the build's own unnamed container and the plain unnamed control end up side by side. The test should cover this layout and pin down that every control that is not another clip's keeps its place.

Today the test gives Hip four keyframe controls in the order Walk, Run, unnamed, Pose. The build's own unnamed clip container leads Hip's chain. Reading Walk.zMotion should drop Run, and reading Run.zMotion should drop Walk. With that order, a dropped control always has a named clip or the trailing unnamed control next to it. Nothing shows whether the code keeps the two unnamed entries apart once they become neighbours, or whether it takes the plain one for the build's container, merges them, or removes the wrong one. I want to cover that layout without adding another test, so I will reorder the existing one.

I will add the controls in the order Walk, unnamed, Run, Pose. Hip's chain then reads unnamed, Walk, unnamed, Run, Pose. For Walk.zMotion I expect unnamed, Walk, unnamed, Pose. For Run.zMotion I expect unnamed, unnamed, Run, Pose. The second case is the one that matters: removing Walk leaves the build's container followed straight by the plain unnamed control, and both have to survive in order. The test should check each built node's chain by name and order, and that Hip keeps its full chain. If the code does not get this right, the fix belongs in the clip-filtering code, which I still need to look at, not in the test.